When a GA or SA optimization run uses tabu search, the tabu settings file TS.DAT is not saved with the other inputs when those inputs are archived. The archive holds the data files and GA.DAT or SA.DAT but not the tabu settings, so it does not fully record the run and cannot reproduce it. When input archiving is on and the run actually read tabu settings, TS.DAT should be archived next to the other inputs. Runs without tabu search should archive exactly as they do now.

In `archiveOptimizationRun`, the archiving step cleans the target folder of stale STIR files and copies HO.OUT, STIR.OUT and STIR_OBJ.OUT. When `m.archiveInputs` is set, it also copies a set of data files from `s.folders.data`, plus GA.DAT for op 2 or SA.DAT otherwise. Tabu search is now part of both heuristics. The GA class holds a reference to the tabu settings and screens children, and the SA class screens neighbours and passes the MMRP and MMRD settings into repair. So TS.DAT is now a real input to these runs, but the archive step has no entry for it. That gap is the whole problem.

The fix belongs inside the `m.archiveInputs` block, after the GA/SA copy, and it should be guarded by `s.heuristics.tabu.read`. TS.DAT is optional: a run without tabu search has no such file in the data folder. Copying it unconditionally could fail or leave a misleading file in the archive, and I would need to check how `copyFile` handles a missing source before relying on it. The read flag is the better guard than a test for whether the file exists. It ties the archive to what the run actually used, not to whatever file happens to be sitting in the folder. The SA code already branches on `ts_.read` in the same way, so the two stay consistent.

One thing I am not sure of is whether `s.heuristics.tabu` is the same object the heuristics reach through `session.tabu`. It probably is, but I should confirm that the flag is set by the time archiving runs. The archive happens at the end of the run, after the settings have been read, so the flag should be settled by then. The op-2/op-3 split does not affect TS.DAT. It applies to either heuristic, so it needs no ternary of its own.

While in this file I will also tidy a few things. I will put the includes back in sorted order, with `input/readers.h` before `models/archives.h`. I will also rewrap three lines that run past the line length: the HO.OUT copy loop, the generation-file format list in `commonArchive`, and the elite deletion in `housekeepingEnd`. None of that changes behaviour.

A test should run OP2 with a TS.DAT in the data folder and input archiving on, then check that the archive folder contains TS.DAT with the same content. A second case should run without TS.DAT and check that the archive has no TS.DAT and that the run still finishes normally. The new end-to-end tabu test builds a suitable data folder, so this check could probably extend that test.